Some opens can stall the player. A listed file that is swapped for a pipe, or a clip padded with gigabytes of zeros, can leave the engine reading without end. A sound server that is stopped with SIGSTOP, neither gone nor answering, can hold up opening, the volume keys, Close and exit. The window must stay responsive through all of this. A pipe should be refused at once. A slow open should be given up within a known bound with one plain message. A stopped server should count as absent within about two seconds. Tests should pin this behaviour down.

The faults suite already checks that a playing file that is deleted, truncated or replaced leaves the window answering. It has nothing for opens that never finish, and nothing for a sound server that is alive but frozen. Those are the cases where a blocking wait in the player shows up as a dead window, so I want tests that fail if any path waits on the engine or the server without a bound.

For the pipe case, I copy a clip, let the list read it, then unlink it and put a FIFO with the same name in its place. Nothing ever writes to that FIFO, so a naive open would block forever. The test expects playing it to take under 1000 ms. It expects the exact sentence "The file could not be read: it is a pipe or a device, not a file." and expects the player to be idle afterwards.

The slow open is harder. I extend a copy of seq-2.mpg to 4 GiB with truncate, which gives a real header followed by sparse zeros that the engine will keep reading. I start a long clip, wait until its position moves, then trigger Next (Action4) while the tick is running. Measuring the elapsed time alone would not show whether the window froze during the open. So I add a small PaintProbe widget that counts its paint events. A "beat" function re-posts itself as a queued call and records the longest gap between runs. I prefer a self-reposting queued call to a QTimer because it runs once per event-loop pass, so a stalled loop shows up directly as a long gap and is not hidden by timer coalescing. The test then checks five things: the open ends within kOpenTimeoutMs plus 1500 ms, the probe painted more than five times, no gap reached 500 ms, exactly one message appeared ("The file took too long to open."), and the tick count did not change. That last check matters. If the open spins a nested event loop, the tick could fire in the middle of it and act on half-open state. After that, the player must become idle within a second, and the good file must still play.

The timeout bound is read from the media service rather than written into the test as a number. That way the test follows whatever limit the service sets, and I still need to give the service such a constant. I also need to check that CopyClip tolerates the same name as source and destination, since the test copies "a-long.mpg" onto "a-long.mpg".

For the stopped server, I freeze it before the first open and run two rounds. Each round does Stop, then plays the long clip. That must take under 2500 ms with no message, and the position must pass 300 ms within three seconds, so the clip plays silently. Then I thaw the server, play again, and freeze it again mid-play. This covers a server that stops after it has already answered, not only one that was frozen from the start. Next come four volume key clicks, W and E alternating, which must finish under 1000 ms because volume is set on that same server. Stop plus Close must take under 500 ms. CloseWindow, which does what exit does, must take under 2500 ms with the server still frozen. Thawing the server at the end keeps later tests clean.

The new includes are only what the test needs. functional is for the self-reposting beat. The FIFO and truncate calls rely on the system headers already present.